The update logic (identifying the unit, deciding what it needs, running the burn, swap and restart) is tangled into the updater's main window. That makes it hard to follow and to test apart from the GUI. The update flow should live on its own, with the window only showing it and handing it the unit. The running image and the known serial number should be reported as a proper image kind and an unsigned number, not bare ints. The update-sequence tests must keep checking the same behaviour against those stricter types.

Today the dialog keeps the running image as a plain int, where 0 means nothing identified and 1 or 2 means one of the two bootloaders. The old isBootloader helper checks exactly that. The known serial number is also an int. The update-sequence tests mirror this: they compare runningImage() against 1, 2 or 0 and knownSerialNumber() against 4711. The identification-dependent case uses a ternary of 2 or 0.

I am moving the update flow out of the window into a sequence object the dialog owns. The dialog's accessors then just forward that object's identification record. runningImage() now returns an enumerated image kind and knownSerialNumber() returns UINT32, matching the unit's ident record, which is already quint32. QCOMPARE deduces a single type from both arguments. Comparing an enum against an int literal, or a UINT32 against a signed 4711, no longer compiles cleanly. So the tests have to name the enum values and use an unsigned literal. I prefer that to casting the accessor results back to int in the tests. Casts would hide exactly the meaning the new type adds, and a reader of the test should see "bootloader 2", not a magic 2.

The mapping has to stay faithful. The checks that expected 1 become the first-bootloader value. Those that expected 2, after a failed swap and restart and in the first search once the window is up, become the second-bootloader value. The case that expected 0 becomes the "none" value. In shortIdentificationIsRefused, both arms of the ternary are now enumerators of the same type, so the conditional yields the enum and QCOMPARE stays happy. The serial-number checks get 4711u in both the identification test and the test where a typed number is written to a unit without one.

Elsewhere, the dialog's own state enum goes away in favour of update states the sequence and window share. The main-dialog tests therefore drop the CMainDialog:: qualifier on ST_READY, ST_IDLE, ST_UPDATING and the like, and compare the idle running image against the none value. The serial-number field also needs rechecking, now that validity is decided by the update decision rather than a local maximum.

The tests should still pin down the same behaviour. A freshly identified unit reports bootloader 1, serial 4711 and the expected needs. A unit without a serial ends up with the typed one. A failed swap, once the unit is power-cycled, is re-identified in bootloader 2 with the burn button enabled. A truncated identification either is accepted or leaves nothing running with the button disabled. None of the expected outcomes change, only the types they are expressed in.